Duplicate filtering in RadioViewModel::addNewServices does not build cleanly now that the dab_service record is packed: its serviceId cannot be passed by reference. It should compile without packed-field errors or warnings and still list each service once per ensemble.

Right now addNewServices collects the serviceId of every existing child row into a QSet<quint32>. It then walks ensemble.services and appends any service whose id is not in the set yet, adding that id to the set. QSet::insert and QSet::contains take their argument by const reference. Handing them service->serviceId straight from a packed dab_service binds a reference to a possibly misaligned member, which GCC rejects or warns about. The fix is to copy the id into a plain quint32 first. For the child rows I use quint32(...), which makes a temporary. In the loop I use a local serviceId, read once and used by both contains and insert. Changing the record's layout is not an option here.

Behaviour has to stay the same. Duplicate ids within one ensemble still collapse to a single row, and services that are already listed are skipped. Other places that take serviceId by reference probably need the same check. A test should load an ensemble that repeats an id and confirm it shows up once.